When the program is installed, its history and printout move to the user's data folder, and the win sound may ship in a separate shared folder. Today the sound is looked for only in Home and then the current folder, so an installed program can stay silent when a game is won. The sound should be found wherever an installation puts it.

Right now playWinSound tries two fixed candidates, Home plus SoundName and then SoundName alone, and plays the first one that is a regular file. Home used to mean the program's folder. Once it can be the user's data folder, the sound file, which is installed data rather than user data, is no longer there. The search list should come from whoever assembles the services, because only main knows how the program was installed. So FormServices gets a list of sound folders, and main fills it from the program folder.

An empty list has to keep today's behaviour, Home first and then the current folder, so tests and callers that set nothing still work. The current folder stays as the last fallback in every case. Each folder is simply joined with SoundName, which probably means the entries must end in a separator, just as Home does. I need to check that the helper building them supplies that. Tests should pin down three things: the search order across several folders, the fallback to Home when the list is empty, and the current-folder fallback after that.